The Excel export of a grid only works by making up a fresh, stamped file name in the export folder and returning it. A caller that already has a target path, such as the new Site Status page, cannot have the same workbook written there. If a file already exists at that path, it should be replaced in one step rather than the write failing. A failed write should still leave no partial file behind.

Right now FlexGridToExcel does two jobs in one body. It picks a path with freePath from the title and a clock stamp, then writes the workbook. The writing goes to a ".part" file first and ends with QFile::rename. QFile::rename refuses to overwrite an existing file, which was fine while freePath always handed back an unused name. Once a caller supplies its own path, a file that is already there would make the rename fail. I'll split the writing into writeGridWorkbook(grid, rowCount, columnCount, title, path), declare it in the header, and have FlexGridToExcel call it and then return the path.

For the final step I'll use std::filesystem::rename with an error_code. It replaces an existing regular file, so no separate remove-then-rename gap opens up. The paths go through QFile::encodeName so they match what Qt would use. On error the part file is removed and the same DbError is raised as before. Tests should check that writing to an existing path replaces its contents, that no ".part" file is left afterwards, and that FlexGridToExcel still returns a new, unused name.